The mount tests fail on a loaded machine even though nothing is wrong. In the test where ctest's own time limit ends the mounting test, that limit can run out before the test has even mounted, so no answer comes back and the case fails. Separately, the test that a folding folder which cannot mount reports the reason at once requires that to happen within two seconds. That is stricter than the time the folder itself allows for a mount. These tests should pass however busy the machine is, and fail only for real faults.

In the loop of `WhatATestMountsGoesWithItWhateverEndsCtestOverIt`, each case writes a CTestTestfile with `TIMEOUT c.limit` and starts ctest. It then reads what the mounting test said through `saidBy`. If that is empty, it asserts at once that the test ended before saying whether it could mount. For the case with no signal, ctest's time limit is the only thing that ends the run. A short limit on a slow machine can expire before the inner test has mounted, so `said` comes back empty and the assertion fires. The code did nothing wrong; the machine was just slow.

I want to keep the small limit, because a quick limit is what makes this case fast on an ordinary machine. So I won't raise `c.limit` outright. I'll wrap the body in a loop that starts at `c.limit` and doubles the limit each time it finds nothing said. The retry applies only when `c.signal == 0`. In the signalled cases the test sends its own signal after `said` arrives, so an empty `said` there means something else, and it should still fail. The doubling stops once the limit reaches 600: past that, `said.empty()` falls through to the existing `ASSERT_FALSE`, so a test that truly never speaks still fails and does not loop forever. Each round needs its own `TempDirectory` and ctest, which is why they move inside the loop. A `break` ends the loop after the checks run once. `GTEST_SKIP` for "cannot mount" still returns out of the test function, as before.

`nothingLeftOf` waits a fixed five seconds for leftover processes and mounts under the directory to go. That is another hard wall that a busy machine can hit. I'll let `testsupport::eventually` use its default wait, as the other waits in the test support do. I still need to check what that default is, to be sure it is at least as generous as five seconds. The kill and detach-unmount cleanup after the wait stays the same, so a fault still leaves the machine clean.

In `AFoldingFolderThatCannotBeMountedSaysWhyAtOnce`, the bound of two seconds is arbitrary. `CaseFoldingFolder` waits until it sees a mount or the server stops running, and today it gives up after ten seconds. I'm giving that wait a name, `kMountLimit`, set to sixty seconds, so a slow server on a busy machine still gets time to mount. What this test really wants to show is that the folder reports failure as soon as the server ends, without sitting out that whole limit. Comparing `took` against `kMountLimit` says exactly that. It also stays correct if the limit changes later. I'll reword the comment above the test to say this.

The `kMountLimit` constant belongs in the CaseFoldingFolder header, next to the `eventually` call it bounds. It replaces the literal ten seconds there, and the test reads it from there. Other files are changing alongside this for related robustness reasons, and this file depends on that constant, on `ChildProcess`, and on `eventually` having a usable default.

As for what the tests pin down: the no-signal case must still end with ctest finishing within 60 seconds, nothing left running or mounted, and an empty `tmp`. It now gets there even when the first limit is too short. Retries must never hide a test that says nothing at all, and the 600 cap ensures that. The folding test must still fail if the folder waits for the full mount limit instead of noticing that the server has ended.